CREATE DATABASE has two problems with the files it creates.

First, when no file names are given, the default .mdf and _log.ldf names are built straight from the database name. A bracketed name can contain slashes, backslashes or "..", so the files can land outside the server's data folder.

Second, if the process is killed partway through a CREATE DATABASE, it can leave files behind that master does not list. Retrying the same name then fails because the file already exists.

Wanted: default files always stay in the data folder, an interrupted creation never blocks a retry, and a database that master does list still opens.

Today `createDatabase` builds the default primary path as `folder.filePath(st.name + ".mdf")`, and the log path the same way with "_log.ldf". Only the name's characters decide where the file goes, so a name like "../../x" resolves outside `serverFolder`. Explicit file names are used as given, and a relative one resolves against the process's working folder. I want defaults reduced to a plain file name: path separators, ':' and control characters become '_'. Once no separator remains, ".." is just a file name, "...mdf", inside the folder. For an explicit relative path I raise error 5105 instead of guessing a base. I still need to check that `serverFolder` is always absolute, because otherwise the defaults would trip that same check. Two names that reduce to the same file, such as "a/b" and "a_b", simply hit the existing 5170 "file exists" check, which is acceptable.

The crash problem comes from the order of steps. The SQLite file and the empty log are written at their final names before the sysdatabases row exists. A kill between those points leaves real-looking files that nobody owns, and the next attempt stops at 5170. Removing existing files before creating would be wrong, because I cannot tell an orphan from a user's file. So the engine should create everything under a name that only it uses, the file name plus a pending suffix, and give the files their real names only after master records the database. Leftover pending files are then known to be the engine's own, and I can delete them, together with -wal, -shm and -journal, before the existence checks on a retry.

A kill can also land after master is updated but before the rename. That leaves a listed database whose files still carry the pending name. `databases::open` should therefore first try to finish the rename: if the real file is absent and the pending one exists, rename it, and otherwise report the missing file. `dropDatabase` must remove both the real and the pending names for every recorded file, or a drop after such a kill would leave the pending file behind.

The master write itself needs to be atomic. The insert into sysdatabases and `recordFiles` are two statements. If the second fails, the first must not survive, or master would list a database whose log is unrecorded. A savepoint around both, rolled back and released on failure, handles this without touching any outer transaction the session holds. When anything fails before recording, the cleanup deletes the pending files rather than the final names, which are never written on that path. Error messages still report the intended path, not the pending one.

An alternative would be to write a journal of in-progress creations into master first. That puts more state in master and needs a recovery pass at startup. The rename approach keeps recovery local to open, retry and drop.

For tests, I want one test that creates databases named "../../x", "..\\..\\y", "a/../b" and "..". For each, it should check that the recorded filename sits in the data folder, that the file exists, and that a table can be created in it. It should also check that nothing new appears in the parent folder. The second test forks a child that creates databases in a loop, kills it at varying delays, then reopens the server. Every name should either be listed and usable, or be creatable again.